A printed payment receipt lists each document the payment was applied to, with the balance before, the amount applied and the balance after. The balances are in that document's own currency, but the amount applied is in the receipt's currency. Nothing on the line says which currency a document is in. When a receipt in one currency pays invoices in another, a reader cannot tell the figures apart. Each receipt line should show the currency of its document. The sample receipt used for preview should show it too.

Right now read_applications scopes DET_MOVE to the receipt's business and number. For each row it builds a line holding only L_DOCUMEN, L_DESCRIP, L_SALDOANT, L_MONTO and L_SALDO. The DET_MOVE row carries the document number but not its currency, so the line has no way to say what currency its balances are in. The drawing code prints only the fields it names, reading each from the line with at().

My plan is to open DOCUMENT alongside DET_MOVE and, for each application, Seek it by business and the trimmed document number using order_key. The trimmed MONEDA then goes into a new L_MONEDA field. I thought about showing only the receipt's currency, but that is exactly the confusion this task is about, so the document's own currency is what's needed. If the Seek fails, because the document is missing or deleted, I fall back to d.currency so the line still prints. That fallback could quietly pass off the receipt's currency as the document's, but an empty cell seems worse.

The loop body now needs braces, since it computes the number and the lookup before pushing the line. The DOCUMENT table has to be released with KILLTABLA just like the detail table. sample_receipt must carry L_MONEDA on both of its lines, because the printer reads it with at() and would throw on a missing key. In the layout, the description column narrows to make room for a "Mon." column. The total and tender captions move to a wide untitled column, and header() skips columns with no title. A test should print a receipt where one applied document has a currency different from the receipt's. It should check that L_MONEDA matches each document's MONEDA and that a missing document falls back to the receipt currency.